The text-helper unit tests are long runs of near-identical assertions. When one of the bulk cases fails, the report shows only the expression and the number, not which input caused it. Some cases also repeat what others already cover. I'd like these tests to be compact and table-like, so a new case takes one short entry and a failure names the input text or field index involved. Coverage of the behaviour that matters must not shrink. That includes rounding, early-stop readings giving 0, out-of-range input, empty and missing fields, and trimming. Redundant checks can go.

Right now `StrToFloatAny` is checked with a dozen separate `EXPECT_EQ` lines. They cover ordinary version strings ("2.07", "2.00", "2.01", "3", "-1.5"), the half-way rounding case "0.005" giving 1, and the inputs that should give 0: a second point, a trailing letter, a comma, empty, a lone ".", and "1e99". `GetField` uses four different strings across its six assertions. When any of these fails, gtest prints the call and the two values. It doesn't help that every line looks almost the same.

I'll turn the float cases into an array of input/expected pairs and run through it with a range-for over structured bindings. Streaming `<< text` into each expectation puts the failing input in the message. I'm keeping the comments about rounding away from zero and about early-stop and out-of-range readings next to their entries. Those comments record intended behaviour, not just what the function happens to do. The array layout is easier to read when packed several pairs per line, so I'll put `clang-format off/on` around it to keep the formatter from splitting it into one entry per line. I'm dropping "2.01". It adds nothing over "2.07" and "2.00".

For `GetField` I don't want a separate string per case. One string, "a ; b b ;;c", can carry all of them. Index 0 gives "". Index 1 checks trimming on "a". Index 2 checks inner spaces kept in "b b". Index 3 is the empty field between the two semicolons. Index 4 is "c", the last field. Index 5 is past the end. That covers everything the old six assertions did, on one input, and the index goes into the failure message. The empty-string, tab-trimming and `GetDelimitedField` checks that follow stay as they are.

In `StrToIntDef0` I'm removing the "x" case. "4.2" and "" already cover input that isn't a plain integer, so a lone letter adds little. I'm also putting the gtest include before the project header to match the ordering used elsewhere. The same idea of dropping duplicates applies to the cipher round-trip test. Its loop starts at length 0, so the explicit empty-array `EncryptToHex`/`DecryptFromHex` checks above it repeat what the loop already does.

The tables need to keep pinning down these points: rounding away from zero at exactly half, negatives, integers without a point scaling to hundreds, every early-stop form giving 0, and out-of-range input giving 0. For fields: position 0 and positions past the end give empty, an empty middle field stays empty instead of being skipped, and surrounding whitespace is trimmed while inner spaces are kept. The pair element types have to match what `EXPECT_EQ` compares against: `int` for the float reader, and `const char*` against the returned string for `GetField`. That second comparison probably works the way the old literal comparisons did.